When reading stored link rows and findings, the running line number is built by adding each record's step to the previous line. A damaged record can carry a step that pushes the sum outside the 64-bit range. That overflow is undefined and yields garbage line numbers. Such a record should be rejected as unreadable.

Right now ReadRow and ReadFinding both do `line += in.Signed()` on a std::int64_t that carries over from one record to the next. Every record stores its line as a delta. A corrupted or hostile record can hold any signed value, so the sum can leave the int64 range. Signed overflow is undefined behaviour, and the resulting line would be stored into row.line or finding.line as if it were real. Both functions already return bool, and false means the record could not be read. I'll use __builtin_add_overflow, which computes the sum and reports whether it wrapped. When it does, I return false. A wider type or clamping would only hide the damage. I don't need a separate pre-check of bounds either.

The two call sites are the only places this accumulation happens here. Callers probably stop decoding on false already, but that needs a look. A test should feed a line near INT64_MAX followed by a positive step, and also a line near INT64_MIN followed by a negative step. In both cases the read must fail. A step that lands exactly on a limit must still be read normally.